Some fuzz harness sources no longer match what the project's formatter produces, so a format check would flag them and any run of the formatter churns them. They should be brought in line with the formatter's output, with no change in behaviour.

The `FUZZ_CHECK` macro pads its line-continuation backslashes out to a column well past its longest line. That longest line is the `std::fprintf` call carrying the "invariant broken" message. The formatter aligns escaped newlines to the longest line in the block, so it wants every backslash one space after that call. In another harness, the string concatenation assigned to `fuzz::Context()` is wrapped at a point the formatter would not choose; it probably fits more of the expression on the first line. Both look like plain formatter drift, likely from a config or version difference. The cleanest fix is to run the formatter over the affected files rather than hand-align them or fence them off from formatting, which would only let them drift again.

This is whitespace only. `FUZZ_CHECK` keeps its `do { ... } while (0)` shape, the same abort path and the same message text. I need to make sure each backslash is still the last character on its line, with nothing after it, so the continuations still join. Other fuzz sources probably need the same pass, which is worth checking. The test is that the harnesses still build, and that the formatter's dry-run check reports no differences on these files.